When the program is stopped by Ctrl-C, SIGTERM or SIGHUP, a second signal ends it at once and silently, so the user never learns which file was left half overwritten. Two signals that arrive together, for example from a terminal and a parent process, also count as a second one and force that silent exit. A signal that arrives just after the run has done all its work is not mentioned at all. Close-together signals should count as one request. A forced end should name the file it was on. A late signal should be reported, saying that the run did all its work anyway.

Today `shredList` runs the shred on a worker thread. On a stop signal it calls `request_stop`, and `printInterruption` lists the partly overwritten files once the run comes back stopped. The help text says a second signal ends the program at once. That exit happens inside the signal handling, with no knowledge of the run's state, so nothing names the file being overwritten at that moment. If a signal lands after the run's last check of `stopRequested`, `summary.stopped` stays false and the signal has no visible effect. The user sent a stop and gets a normal success, with no word that it came too late.

For the forced end I want the handler to have a ready-made line, because it cannot build strings safely. So I register a `followCurrentFile` callback on the report. Each time the current file changes, it gives `StopSignals::setForcedEndLine` a complete message naming that path. An empty path clears the line. I pass the text through `EscapeControlCharacters`, so a hostile file name cannot put control sequences on the terminal. The grouping of close-together signals into one request probably belongs in `StopSignals` itself, and that needs a look. The help text has to describe both behaviours.

For the late signal, I read `StopSignals::received()` after the worker is joined, but only when the run was not stopped. A signal that did stop the run is already covered by `printInterruption`. `run` then reports it before the summary line. SIGPIPE means a reader of -v went away, and "SIGPIPE came" would be confusing, so it gets its own wording: standard output was closed after the run finished. Other signals are named through `nameOf`. Whether the exit status should reflect a late signal still needs checking. As written, the message is informational only.

Tests should pin down three things. A single stop still leads to the interruption list. A signal after completion prints the "already finished" message with the signal's name, and the closed-pipe wording for SIGPIPE. A forced second signal during an overwrite names that file, with control characters escaped.